When a missing directory is created on the other side of a sync, it and any missing parents always get the default open mode, limited only by the umask. A directory that is private on the source side can therefore show up readable by everyone in the mirror. Newly created mirror directories should be no more open than the directories they mirror, level by level. The owner must always keep full access so the sync can still write into them. Callers that have nothing to mirror should behave exactly as they do today.

Right now `CreateDirectoryWithParents` walks the path and calls `::mkdir` with 0777 for each missing component, ignoring `EEXIST`. Only the umask narrows the result. The copier and `CreateMirror` both create directories that stand for an existing directory on the other side, but that side's permissions never reach the new one. A 0700 source folder becomes a 0755 mirror under a typical umask. File copies have a related gap, since an existing target keeps a wider mode than its source. That is handled on the copy side, so here I only deal with directories.

I'll add an optional `model` parameter, the directory that `path` mirrors, and give every component being made its own mode. A single mode is not enough, because each created parent has a different counterpart. The two trees have different roots, so I match from the end. I count how many path components lie below the current prefix (a slash followed by a non-slash, so doubled and trailing slashes don't count) and strip that many trailing components off `model`, after trimming its trailing slashes. If the model runs out before that, or the counterpart is missing or not a directory, I fall back to 0777. I pass the mode straight to `mkdir` rather than chmod-ing afterwards. That way the umask still applies, nothing starts out wider than intended, and no extra call is needed. I keep only the 0777 bits and OR in 0700, so a read-only or owner-locked source directory cannot block later writes. An empty model keeps the old behaviour.

`CreateMirror` passes `existing`. The copier passes the directory part of `pair.From`. The header comment needs updating to match. Tests should check that a 0700 source directory gives a 0700 mirror, that each missing parent takes the mode of its matching ancestor, that a 0500 source still yields owner rwx, and that a too-short model falls back to 0777 minus the umask.